The standalone free function that checks whether a name is declared in a list of declaration lines is redundant now that a reusable declared-names set exists. It rebuilds that set on every call, which is wasteful when several names are checked against the same locals. Retire it, and have its test check the set directly against the same cases.

Today IsNameDeclared is a one-line wrapper. It constructs DeclaredNames from the declaration vector and calls Has on it, so every lookup re-parses all the lines. Callers that check many names against one function's locals should build the set once and query it. The wrapper invites the slow pattern, so I am deleting it from both the header and the implementation instead of keeping it as a convenience. Any remaining callers need to be found and switched to building a DeclaredNames once. The compiler will flag them, so that part is probably quick.

DeclaredNames keeps string_views in an unordered_set, so the declaration strings must outlive it. The test therefore keeps the lines in a named const vector and builds the set from it, never from a temporary. The test should pin down the same cases as before. Declared names include a bracketed or indexed use such as "buf[3].x", a name after tabs and a pointer star, and a bare "NONE". Prefixes, type names, struct tags and unrelated names must not match.